Undo in the editor can restore the wrong thing around subprograms and bulk insertions. A deletion inside a subprogram that other logics call also rebuilds those calls. An undo copy taken earlier, for example before a move, can survive it, so Undo would restore the subprogram and leave the callers out of step. A wire that settles an open port's type also changes the calls' pin types, and Undo should give those back too. Dropping, replacing or pasting gates changes gates one by one, so an older copy must not survive. The rule is that Undo restores exactly what it copied, or it is not offered.

As far as I can tell, the undo copy taken by ws_SaveUndoBuffer covers only the logic being edited, and it sits in the document's UndoLogic until something replaces it or clears it. An earlier gesture, such as a move in SUB, leaves a copy behind. Then a selection deletion (cmd 375 in mode 3's table) removes a gate or a port in a subprogram that main calls. A port deletion rebuilds every call, and I expect a plain gate deletion goes through the same path. If the old copy survives, Undo (cmd 256) puts SUB back but leaves the calling logic rebuilt, with its number counters moved on. The logics then disagree, and that is worse than offering no Undo at all.

I could snapshot every calling logic as well, but the copy is built around one logic. A deletion in a called subprogram touches an open-ended set of callers and their counters. So I drop the copy instead: after such a deletion UndoLogic is null, menu item 256 is disabled, and running cmd 256 anyway changes nothing. The test should take a dump of the document with values off after the deletion and compare it with a dump taken after the forced Undo. It should also hear the refusal sound.

The wire case is different. Connecting an open-typed Input port inside SUB to a gate settles the port's type, and that change spreads to the matching input pin of the call in main. Here the edit is small and well defined, so Undo should stay available. It has to hand back the port's open type and the call pin's type together. In the test I give both the type 18 by hand, draw the wire with the connect table (mode 7), check that the port's type changed, then undo from state 0. Afterwards the wire must be gone, the port must be back at 18, and the call's pin must match its value from before. This probably means the undo path needs to record or recompute the call pins when it restores a port, not only the logic's own gates.

Dropping a gate from the toolbox, dropping one onto an existing gate so it replaces it, and pasting all change gates one at a time. A copy saved before any of them would rewind past the insertion. So each of them should clear the undo copy. For paste I save a fresh copy between the clipboard step and the placement, so the test shows that placing the pasted gates clears even a copy made just before. For replace, the replaced gate is gone, so I pick up main's first gate again after it.

The test file needs editor/gestures.h for scr_DropItemAt and scr_DropService, and modelfiles/dump.h for mdl_DumpDocument and DumpOptions. The deletion test runs two cases, a port at (5,55) and the AND gate placed at (200,100). Each case rebuilds the fixture with TearDown and SetUp so state does not leak between them, and each restores main as the edited logic at the end.

The tests should pin down three things. A deletion in a called subprogram leaves no undo copy and a disabled Undo item, and a forced Undo leaves the document dump unchanged. Undoing a wire in a subprogram restores both the port's type and the call pin's type. Each of drop, replace and paste leaves UndoLogic null with item 256 disabled. Related tests elsewhere cover undo after the delete tool, wire points and signal types, and they should keep passing with this behaviour.